Typing in the folder browser's path field feels sluggish: each keystroke makes the tree try to follow the text, which can mean waiting for folders to be read. The tree view also jumps back to the current folder whenever any folder finishes loading, including ones the user just expanded. Typing should respond at once, with the OK button still tracking whether the text names a usable folder. Picking a folder in the tree should still fill the field, and the start folder should be shown and centred only when the dialog opens.

Right now every textChanged from m_path goes to PathEdited. It enables OK from ChosenFolder() and then calls ShowInTree on the chosen folder, with m_followingPath set so that TreeMoved does not write the model's path back under the caret. ShowInTree moves the tree's current index and scrolls to it. Resolving a typed path against the QFileSystemModel probably touches the file system, so keys can stall on folder reads. On top of that, the directoryLoaded handler centres on the current index for every folder the model reads, so expanding anything in the tree yanks the view away.

I'll make the tree lead and the field follow. PathEdited drops its text argument and only sets the OK button's enabled state; the header declaration changes to match. TreeMoved always writes the model path into the field, and m_followingPath goes away because nothing now moves the tree from the field. Keeping the tree loosely synced with a delay is the other option, but it still pays for reads and keeps the guard flag. The start folder still has to appear. When startFolder is non-empty, the constructor calls ShowInTree(m_base) before setting the text. That order matters: ShowInTree fires TreeMoved, which writes the model's form of the path, and the following setText puts m_base back exactly. The explicit PathEdited() call still covers an empty start, where setText emits no change. The directoryLoaded scroll now fires only when the loaded folder equals QFileInfo(m_base).path(). A root start folder, or an m_base whose spelling differs from what the model reports, probably needs a look.

A test should check several things. Typing leaves the tree's current index alone. OK follows ChosenFolder as text changes. Selecting in the tree rewrites the field. On open, the start folder is current and the field equals m_base. Loading some other folder does not scroll the view.